The "use" screen has several rough edges. Main Screen, unlike Choose, does not record where to go before asking whether to leave. If the user answers No and then closes the window, the program quits instead of going where the bar said. The tile game silently does nothing when there is no picture under the work area's cursor, whether started from its bar or the T key. Typing in the search box and pressing Enter should run the search. The work area leaves its right edge empty and shows slivers of cells.

Today the two leave bars behave differently. Choose sets `app.nextMode` to `kModeChoose` before it asks its question, so a No keeps that code. Main Screen asks first and only sets `kModeMain` after a Yes, so after a No the code stays at whatever the mode loop left, which for an open screen is `kModeQuit`. Closing the window afterwards then quits the program. I want both bars to set their code before the question. The window's close should then ask the same leave question, not a quit question, and go where the bar said on Yes. The test loops over both bars. It starts from `kModeQuit` as the mode loop leaves it, answers No, then installs a Yes box and closes the window. It checks the question text both times and checks that `nextMode` ends at the bar's code. Sharing one question constant between the bars and the close keeps the wording in one place, and the test can compare against it.

The tile game currently returns silently when the work area is empty or when the item under the insertion cursor is a video. The empty work area test even lists `kBarTileGame` among the actions that show no message box. A user gets no hint why nothing opened, so both cases should say that the game needs a picture. The T key must behave like the bar. I'll take the tile game out of the silent list and point to the new test from there. The new test runs each case once by bar and once by key, and expects exactly two identical messages each time. It then checks that a picture under the cursor opens one game and shows no message.

For the search, the existing test drives the picker directly. I want one that does what a user does. Enter outside the box must not filter anything. A click on the search bar gives it focus. The typed letters land upper-cased in the box, since the key names are upper case. Typing alone must not search, and Enter applies the filter and drops the focus. With "HARB" the strip should find "Harbour", so the match must ignore case. The screen's key handling probably needs a look so that Enter reaches the search only while the box has focus.

The work area strip is the subtlest part. The cursor's cell should sit where the strip shows buffer column `kCentredCellX`, between the markers. Cells on both sides follow at `kCellPitch`. The last whole cell must fall inside the item area's width, and it must lie within the last pitch of columns, which once stayed empty. A cell that would show only a few pixels at either edge must not show at all. I'll pin this down by pixel colour: ten pictures with distinct colours, the cursor at 4, and the middle row sampled. A check that the layout gives a width of 932 guards against the test drifting with the layout. The rendering code then has to compute its source offset so the right edge fills, and clip partial cells rather than draw them.

Finally, the refused wallpaper case should compare against the message prefix the wallpaper code exports, rather than a literal copy of its text. That means this file now includes the wallpaper header. I'll also add an assert that some sound was played before reading the last one, so an empty list fails cleanly instead of crashing.